When a drawing's block references exceed the shared point budget, the reader reports "Block references contained more than … points" again for every later reference, flooding the user with identical messages. It should report this once per drawing, drop the later references, and keep the earlier ones.

In read_entities, each INSERT calls count_contents() and, if drawing_pass::spent(), throws DXF_read_exception with too_many_points(). The throw comes before the entity goes into its layer, so that reference is dropped. The budget stays spent, though. Reading probably goes on after the exception is caught somewhere, since the test sees boxes and not a failed read. So every later INSERT counts its contents again, finds the budget still spent, and throws again. A file with 1000 references to a block of 1000 references gives a pile of the same message, each one probably laid out and drawn as well.

I'll add a references_refused_ member to the reader and set it just before the first throw. Any later INSERT then gets a plain continue, ahead of count_contents and ahead of the add. I prefer this to resetting or re-checking the budget, because it also skips the useless recount. Other entity types still go through normally. The test should expect exactly one box with the message prefix, and fewer Insert_ entities in the drawing than references written. It should also add a case with many references of a many-reference block.